When a USB device is unplugged while the link is open and working, the console reports a generic "link lost" message. It should report that the USB device cannot be opened, the same message a failed open gives, because an unplugged device can't be reopened until it is plugged back in.

Today OnLinkLost picks the message from lparam. The factory-reset ack value gives the reset-failed text, and a value of 2 in the tests gives the rename-failed text. Any other value falls through to the final branch, which shows OpenFailureMessage(t) only when the device never answered. Otherwise it shows kMsgLinkLost. The USB port reports every loss with lparam 0, so a write or read that fails because the device was pulled looks like an ordinary drop. I am changing UsbPort to report an unplug with a distinct value, kLostDeviceRemoved (0x100), which is kept apart from the expected-reply kinds 0–3.

In the console, that value joins never_answered in the final branch, so it selects the open-failure text. The earlier branches already compare lparam against the reset and rename values, and 0x100 can never equal either of them. The Tool side will add an "unplugged" explanation. Tests should pin down three things. A USB loss with lparam 0 still shows kMsgLinkLost. A kLostDeviceRemoved loss shows "Unable to Open USB". The network cases keep their present messages.